Building a plane model from a stored network record is only tested against records that are valid or damaged in specific, known ways. A record read from disk can hold any bytes at all. We need assurance that, whatever the record contains, the resulting model never refers to a point outside its tables. Every direction set must have at least two members and stay within the direction list, and every station and endpoint must be a real point or the unknown marker. Anything else means out-of-range indexing further along.

PlaneModelFromRecord turns a PlaneNetwork record into a PlaneModel. The existing test, KeepsADamagedRecordWithinItsTables, covers hand-picked kinds of damage. I want a broader check that doesn't depend on my guessing which fields might go wrong. I'll fill a whole PlaneNetwork with bytes from a seeded std::mt19937 so the test is repeatable. I'll allocate it with make_unique because the record is probably too large for the stack. Then I'll assert invariants on the model that comes out.

Pure noise is a weak test on its own. pointCount and the setStart offsets will almost always be absurd, so the builder probably rejects them early and never walks the tables. On odd rounds I'll set pointCount to 40 and give setStart values in roughly -20 to 2079. That mixes valid, negative and too-large starts, which exercises the per-set clamping. Four rounds keeps the test fast.

The invariants are these. pointCount must not exceed kMaxPlanePoints, and knownCount must not exceed pointCount. Each direction set needs size of at least 2, an end within directions.size(), and a station in [0, n). Each direction's station and target, each distance's ends, and the ends of every side and pair must lie in [-1, n), with -1 as the unknown marker. If any of these fail, the builder needs matching clamps, which I'll check against its code.